Font embedding in PDFs accepts faces it should not. Today a face is kept out only when its licence flags forbid embedding outright. A face whose licence allows only bitmap embedding is still put in the file, and so is a face with no vector outlines, such as a colour-bitmap emoji face. A PDF cannot carry that second kind properly, so the glyphs come out broken. Only faces that have outlines and whose licence permits outline embedding should be used, so the reports we write stay correct and keep to font licences.

`report::pdf::FontFace::embeddable()` currently says yes for the CFF test font and no once that font's OS/2 fsType is set to 2. That case is the only refusal the test pins down. As far as I can tell the check looks at that single licence value. A face marked bitmaps-only therefore counts as embeddable. So does a face that has neither a glyf nor a CFF table, because the check never asks whether there are outlines at all. An emoji face of that kind probably gets picked for fallback glyphs and then cannot be written usefully.

The fix belongs in `embeddable()` itself and not in whatever picks fallback fonts. Every caller already trusts that answer, and a list of known emoji families by name would miss other faces. The face needs two extra reasons to say no. One is the bitmaps-only licence bit. The other is having no outline table, meaning neither glyf nor CFF. I need to check whether a CFF2-only face should count as having outlines, depending on what the writer can actually embed. The bitmaps-only bit can be set together with other bits, so it should be tested on its own, not compared against the whole value.

The FontFace header now lives under report/outputs/pdf. That means this test's include has to change, and so probably does every other include of it across the project. That part is mechanical, but it has to happen along with the rest or the build breaks.

I'll turn the test into a table of cases. Each case starts from an unchanged copy of the font bytes and overwrites one spot. The first writes fsType 2 as the restricted licence. The second writes 0x200 as bitmaps only. The third renames the "CFF " directory tag to something meaningless, so the face appears to have no outlines. Each copy goes to the same temporary file, opened with truncation, and must come back not embeddable. The case's description is printed on failure so it is clear which case broke. A small lambda finds a table's directory record: 16-byte records after a 12-byte header. It serves both the OS/2 offset lookup and the CFF tag position. The original font must still be embeddable, which guards against a check that simply refuses everything.

The test only edits bytes and never checks table checksums. This works only if FontFace does not validate them. If it does, the cases would pass for the wrong reason, so I should confirm how FontFace parses the tables. A test name that covers all three reasons fits better than one about the restricted licence alone.